The STAR reader can list the loop tables of a file, but it cannot give the items that stand outside the loops, the single "label value" lines such as "_rlnVoltage 300". Callers need these per-block values (voltage, image size, final resolution and the like) to read a file fully. Each data block holding such items should come back with its name, its labels and values in file order, and its line, so a value can be looked up by label.

Today star_read_loops rewinds the file, walks it with whole_lines and strnsplit_inplace, and gathers loop tables. Any "_label value" line outside a loop is only used as something that ends a table's rows. I will add a sibling reader of the same shape. It rewinds, splits each line into at most three words on HEAD_DELIMS, skips blank lines, comments and overlong lines, and starts a block at each "data_". A "loop_" starts a run of labels. Loop labels must not be taken as items, so they are passed over until the first line that does not begin with '_', which counts as a loop row. Only a line of exactly two words that starts with '_', outside a label run and after some "data_", becomes an item. A three-word line, or a label with no value, is left out, as the header comment says. Blocks with no items are dropped at the end, which needs <algorithm> for remove_if. I keep a separate pass rather than widening StarLoop, so loop callers stay as they are.

The header needs the StarItems struct: block, labels, values, the line of its "data_", and a value() lookup that gives null for a missing label. The test extends the blocks fixture. Only the last, unnamed block holds items, at line 17, with its two labels in order. The lookup gives "3.2" for _rlnFinalResolution and null for a label that block lacks.